When the simulator GUI is stopped by a signal (Ctrl+C in its terminal, `kill`, or the terminal hanging up), it dies at once instead of shutting down the way closing the window from its menu does. The simulated memory is not written and the serial link is left behind. A signal should end the program as cleanly as an ordinary close.

Today `main` builds the window, checks `window.serving()`, shows it and runs `app.exec()`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's close path never runs, and by the comment I'm adding, that path is what writes memory and removes the link. Calling `window.close()` from a signal handler is not allowed, since Qt isn't async-signal-safe. I'll use the self-pipe pattern instead. A non-blocking, close-on-exec pipe made with `pipe2` gets one byte from a handler that only calls `write` and keeps `errno` intact. A `QSocketNotifier` on the read end, parented to `app`, then calls `window.close()` back in the event loop. Putting `close()` through the notifier means a signal and a menu close take the same route. I set the handlers with `sigaction` and an empty mask, and only after the serving check, so an early failure still exits the usual way. If `pipe2` fails, I leave the default behaviour in place rather than failing startup.

A test should start the GUI as a child process, send SIGTERM, and check that it exits normally, with memory written and the link gone, the same as after a menu close. The same check should pass for SIGINT.